A log query that names many variables can come back with some of them answered as empty arrays even though their files hold rows in the requested range. A request with up to max_answer_vars names can run the process out of file descriptors, and the names that cannot be opened are quietly treated as having no data. Every named variable should get its rows however many names the request carries. When a file exists but cannot be opened, the failure should be logged rather than passed off as "no rows"; a missing file should still just give an empty answer.

Right now trend_log works in two turns over the names from name_set_t. The first turn calls trend_open_read for every name, finds the first and last index with trend_search, adds up the total, and applies the max_rows cap, which can lower answer_time2. The second turn writes each variable's rows with put_rows, calls read_failed, and only then closes the file. So every file of the request stays open at once between the two turns. With enough names the opens start failing. The code only checks that trend_open_read returned zero, so a failed open sets v.open to false and the variable is answered as an empty array with nothing logged. That is the symptom: descriptors run out and some names silently look empty.

I can't just write each variable in one pass. answer_time2 is the minimum end over all capped variables, and every variable's rows are cut at it, so all bounds have to be known before any rows are written. The two turns stay. What changes is that each turn opens a file, uses it, and closes it before moving to the next one, so at most one is open at a time. I could raise the descriptor limit instead, but that only moves the threshold and depends on the environment. The first-turn results (first, last, end, open) already sit in log_var_t, so reopening in the second turn only costs an extra open. I'm relying on the names staying locked for the whole request, so the file is the same at both opens. That is probably what name_set_t provides, but I should confirm it before depending on it.

I'll put the open into a small helper that logs any error other than ENOENT through service_log_app with strerror, and returns whether the open worked. A missing file still just gives no rows. In the first turn I'll keep separate track of "opened" (it needs a close) and "has rows to send" (v.open). v.open is true only when the file opened and count is above zero. It becomes false when the cap applies and max_rows is 0, and stays true with trimmed bounds when max_rows is positive. The close happens whenever the open succeeded, whatever the outcome.

In the second turn the reopen joins the existing conditions (v.open, time1 < time2, not over). put_rows, read_failed and trend_close all move inside that branch, so read_failed only runs on a file that is actually open. If the reopen fails, the variable gets an empty array and the failure is logged. Empty files no longer reach read_failed at all, which seems right since nothing was read from them.

The test should create many variables, say 200 with a couple of rows each, and set RLIMIT_NOFILE to only a few descriptors above those already open. It then queries all the names at once and restores the limit. It should assert that data has one entry per name and that none of them is empty. Under the old code that fails once the limit is reached.